The sample window test fixture's helpers carry options that make them harder to read than the tests need. Connect can pick the plain port and reset the server and TLS box, and SentFrom treats an empty argument specially. The helpers should do only what the tests use.

Today Connect sets edtServer to localhost, takes DOVECOT_TLS_PORT or DOVECOT_PLAIN_PORT depending on AUseTls, and sets cbUseTLS to match before filling in the user and password. SentFrom returns all of Sent when AFirst is empty. SelectMessage walks the top-level items itself and compares Qt::UserRole data, although Numbers() probably already collects that per row. These options are probably unused, so I still need to check the callers. I will drop AUseTls and the plain-port branch. Connect then sets only the TLS port, user and password, and leaves the window's first server and its TLS setting as they are. The doc comments must say this.

The risk is that tests now rely on the window's defaults being a local server with TLS on. I need to confirm those defaults. I also need to confirm that no caller passes false or an empty AFirst. Once the special case is gone, an empty AFirst goes through the plain find, and if no sent command is empty that returns an empty list. In SelectMessage, finding the number in Numbers() and using its index gives the row. Switching ADD_FAILURE to ASSERT_NE returns early on a miss, which is fine in a void helper. The existing tests that connect and select messages should still pass without changes.